Changing a person's number quietly skips any stored template too short to hold a header, so the terminals would still get that template under the old number. Renaming a person also skips the 50-character name limit that enrolment enforces. Both should be refused up front, with a clear German message that names the offending finger and table (or the name's length), and nothing stored should change.

Today `rewriteHeaders` walks the templates of each table and simply `continue`s past any row whose `data` is shorter than 8 bytes. Those rows keep the old number in their header while `fingerid` and the assignments move to the new one, so the renumbering is only partly done. I will throw an `InputError` instead, which lets the caller's `dm.transaction` roll everything back. The message names the finger (`row.key[0]`), the table and the byte count. I am not going to pad or skip the block, because that would mean storing something that is not a template. The bound should be tied to `TEMPLATE_FINGER_BYTE`, meaning refuse when size is at or below it, since that is the header byte `writeHeaderFinger` needs. The tests describe blocks of 0 to 8 bytes as having no room, so an 8-byte block is probably now refused where it used to be rewritten.

`storePersonChange` writes the name unchecked, while enrolment now goes through `checkedPersonName`. I will call it before the transaction opens, so an overlong name changes neither the name nor the number. The tests should cover a 51-character name leaving `fingerid` and `fingerdata` untouched, and both an empty block in `Fingerdata` and an 8-byte block in `Fingerdata_archiv` leaving all four tables exactly as they were.